Adding a record to an INI-backed database writes the file over and over: once for the index entry, once for each non-key field, and once more for the entry count. With a large book, every add rewrites the whole file many times and gets slow. If any of those writes fails partway, the file is left with a half record, such as an index entry with missing fields or a stale count. Adding a record should write the file once, and a failed add should leave the file as it was before the attempt.

Today `iAddIniRecord` calls `WritePrivateProfileString` for the index entry and then `WriteFields`. That loops over the non-index fields and calls `WritePrivateProfileString` for each one, or `DeletePrivateProfileKey` for an empty string field. At the end, `WriteCount` stores the count. Each of those profile calls loads the file and saves it again, so the cost of one add grows with the number of fields times the file size. The sequence also has no atomicity. An early return on `ecIniWrite` can leave the index entry in place without its fields. `++db.NumRecords` happens before `WriteCount`, so a failed count write also leaves the in-memory count out of step with the file.

The profile layer is gaining a batch call, `WritePrivateProfileEdits`. It takes an ordered list of `ProfileEdit` entries, where a value sets its key and an empty optional deletes every copy of it. It writes the file once and refuses the whole batch if any name is invalid. I want the database side to build that list rather than write as it goes. So I turn the field loop into `AddFieldEdits`, which appends edits to a caller's vector. `WriteFields` becomes a thin wrapper that collects the edits and submits them in one batch, which probably also speeds up its other callers; they still need a look. Making only `WriteFields` batch would not be enough: the index entry and the count have to be in the same write, or a failure can still split the record. So `iAddIniRecord` builds one vector: the index entry, then the fields, then `kIniEntriesKey` set to `NumRecords + 1`. It increments `NumRecords` only after the write succeeds.

The empty-field rule has to keep its meaning. An empty value becomes a delete edit unless the key currently holds `kIniIndexValue`, since a "#" already reads as empty. That check still calls `GetPrivateProfileString`, and it now runs before any edit is applied. That is fine because each field key appears only once in the batch, and the index edit goes to a different section. Another side effect is that a field name the profile layer would refuse now fails the whole add, with nothing written, instead of failing halfway through.

Tests should check that adding a record produces the index entry, the fields and the updated count together, and that an empty field leaves no key behind. They should also check that a refused batch leaves both the file and `NumRecords` unchanged.